Capital-numeral amounts of a trillion or more come out wrong. When 兆 (place 12) is followed by zero places, the words get a stray 億, as in "兆億". Amounts such as 1000000000000, 1000000000005 and 1500000000000 should read 壹兆, 壹兆零伍 and 壹兆伍仟億, on both the traditional forms and the simplified forms under GBK.

In capitalAmount, a group word is appended in two spots: after a skipped run of zero places, and after the last nonzero digit. Both tests treat any power of 9 or more as belonging to the 億 group. The skip test is `previous >= 9 && b < 8`, and the end test is `b >= 9`. So 兆 at place 12 also triggers 億. 壹兆 becomes 壹兆億, and 壹兆零伍 picks up a 億 before 零. The 萬 branch already bounds itself to places 5 to 7. 億 needs the same bound, 9 to 11, because 兆 is a place word of its own. I'll cap both conditions at 11 rather than add a separate 兆 case, since placeWord already emits 兆. I'll also note the grouping in the file header.

Tests should pin down several cases. A bare 兆 should read 壹兆. 兆 followed by a units digit should read 壹兆零伍. 兆 with a 仟億 digit should read 壹兆伍仟億, so 億 still closes inside the 兆 amount. 兆 followed by 萬 should read 壹兆零伍萬. The simplified GBK cases should give 亿 in place of 億.